When an update is killed or ended by a restart, its partial download stays beside the launcher's file and only the next update clears it. The launcher should clear such leftovers at every start. It must never disturb an update that is still running, and it must not create files where none exist.

Today `remove_stale_downloads(folder, prefix)` opens the launcher's folder and lists names that `is_download_name` accepts. It then removes those that no running update holds locked, and its caller must already hold the update lock from `hold_launcher`. That sweep runs only inside an update, so a download cut short lingers until the next one. I want a startup sweep, `remove_abandoned_downloads(target)`, that `setup_app` calls with `launcher_program()` right after the temporary-file sweep. To let both paths share the work, I split the listing into `downloads_beside`. It keeps the folder's fd and only those names that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files. `remove_stale_downloads` then takes that result. Each file is still reopened with `O_NOFOLLOW` and checked before removal.

At startup I must not block or create anything. So `hold_launcher` takes the lock without waiting and gains a `LockMakes::nothing` mode. When the lock file is missing, the sweep does nothing rather than creating that file. When another update holds the lock, the sweep is skipped. Tests should cover several cases. A leftover download is removed at start. It stays while another process holds the lock. No lock file appears when none existed. Links or directories under a download name survive. An unreadable folder is silently ignored.